The test sources don't follow the project's formatting style. There are overlong lines, stray blank lines, namespace-closing comments with one space instead of two, and misordered includes and using-declarations. They need to be brought in line with the formatter so a format check passes cleanly. Test behaviour must not change.

In this run-size test, three things break the style. There is a doubled blank line after the gtest include. The EXPECT_NE that looks for "\User\Results.mnk — около 14 ГБ" in the first question, with its streamed message, runs past the column limit. The closing comment reads "} // namespace" with a single space. The other test files have the same kinds of problems. They have long function signatures, packed one-line lambda bodies in Srrd::text, long vector initializers, an include of deque ahead of cmath, and a using-declaration for bytesOf out of alphabetical order.

I am doing this as a whitespace-only pass that matches what the formatter would produce, not a broader restructuring. That keeps every assertion, string literal and expected value identical. The only things to check are that no string content or token order shifts and that wrapped streaming operators still attach to the same assertion. No new test is needed. The existing tests should still pass unchanged, and a format check over the tests should report nothing.